The command-line tool still hands a "Japanese or not" flag to every configuration loader, message builder and expression evaluator it calls. The shared library is moving to one process-wide language, with message texts looked up through Qt translation; the window already works that way. The tool should choose its language once per command, from the same decision it makes today. After that, every message it prints should come out in that language: missing or empty configuration files, loader complaints, sizing notes and evaluation errors, in both plain and JSON output. It should match what the window says.

Today the runner works out `japanese` from `ChooseJapanese(cl)` and passes it down by hand. It reaches `ConfigFileName`, `MissingFileMessage`, `StyleNotRegisteredMessage`, the three loaders `LoadDuctStyles`, `LoadMaterials` and `LoadTerminalStyles`, and `SizingMessageText` through `MessageOrNull`. It is also given to the evaluator through `SetJapanese` in both `EvaluateFlow` and `RunEval`. When an evaluation is abandoned, the text printed or placed in the JSON is simply `error.what()`, so the exception itself carries the language-specific wording.

The library has dropped those boolean parameters. The config messages now go through `QCoreApplication::translate` and read the current language, and the window sets that language once with `UseLanguage` in `FormCreate`. The runner has to do the same thing. In `RunCommand`, right after `ChooseJapanese`, I call `UseLanguage(japanese ? Language::Japanese : Language::English)`. It must come before the dispatch to `RunEval`, `RunDuct` and the other commands, so that nothing reads the language before it is set. The early return above that point never reaches the language choice, and it does not need to.

The remaining calls then lose their flag. `MissingFileMessage(name)`, `StyleNotRegisteredMessage(kind)`, the loaders and `SizingMessageText(message)` take no language at all. `ConfigFileName` still takes one explicitly, and there I pass `CurrentLanguage()`, as the window does with `StyleFileName`. The evaluator no longer has a language setter, so both `SetJapanese` calls go. The exception should not decide its own wording, so at both catch sites I turn `e.kind()` into text with `EvaluationErrorText` and stop using `what()`. This keeps the wording in one translatable place and lets the CLI and the window agree.

I could instead thread a `Language` value through the runner in place of the bool, since `ConfigFileName` already accepts one. But every other library call now reads the process-wide setting. Passing a value in some places and relying on global state in others would give two sources of truth that could disagree. I keep the `bool` parameters on `EvaluateFlow`, `RunEval`, `LoadConfig` and `MessageOrNull` for now, with the name commented out, so the callers and other users of `japanese` in the command functions stay untouched and the compiler does not warn about unused names. Removing them is a separate cleanup, since nothing in those functions can still read the unnamed flag.

There are some edge cases to watch. The language is now global state, so several `RunCommand` calls in one test process each set it afresh. That is fine for those calls, but tests that call helpers directly must set a language themselves, which the new test scope header seems meant for. Japanese output now depends on the Japanese translations being available to the Qt translation lookup in the command-line process. I still need to check whether the tool loads a translator at start-up, or the Japanese path will quietly print English. The source strings are English, so the English path works without a translator.

Tests should pin down a few things. `eval` with a text that is abandoned should give the localized error text in both languages, on `err` in plain mode and in the JSON error field. A missing configuration file should produce the translated missing-file message with the file name filled in. A sizing message should come out in the chosen language. And two commands run one after the other with different language choices should each print in their own language, which shows that the setting is applied per command and not left over from the one before.